The demo data has reports only from institutions and never from attached units. So by-institution and by-rows indicators over the demo never show a unit reporting for itself. The polyclinic 7101 of central hospital 101 should send its own disease forms 7 and 12. It should not send the beds-and-staff form 14.

Today demoReportsFrom drops anything whose code data::classifyCode does not call an Institution. A unit code like 7101 is therefore always refused. The same function decides who sends the disease forms and who sends form 14, because demoReports builds one reporting list and reuses it for every form. To let a unit in, I check the code against demoReportingUnit (7101) before the kind check and return true when it matches. I still require worksIn(year), because a unit that is not working should report nothing. I do not widen classifyCode or the district rule, since that would pull in every attached unit and not just this one.

Form 14 covers beds and staff, and those belong to the parent institution. So after forms 7 and 12 are built, I take demoReportingUnit out of the list before the quarterly loop. The header comment needs to name 7101 and say it sends only forms 7 and 12. I still need to check where form 62 draws its list. Tests should confirm that 7101 has form 7 and 12 reports and no form 14, and that by-institution sums include its values.